Committing a set of staged files creates a backup name for each existing target as a hard link, and does this before the recovery record is written. If the process is killed between creating those links and writing the record, stray backup files are left beside the targets, and nothing lists them, so recovery cannot clean them up. The commit should create nothing on disk before the record exists. A crash at any point should then leave only files the record names.

Right now PrepareBackup runs once per step in the first loop of CommitStagedFiles. For a target that exists, it lstats it, records the inode, derives step.backup from the target and the last six characters of the temporary name, and immediately calls link() to make the backup. WriteRecord runs only after that loop finishes. So every backup link for every file is already on disk before the record can name it. That window is the problem.

I'm splitting the work in two. PlanBackup keeps the lstat, the inode capture and the naming, so the record still gets the backup names it needs. It stays in the pre-record loop, and an ENOENT target still counts as success. LinkBackup then makes the hard link in a new loop that runs after WriteRecord. It skips steps whose backup is empty because the target was absent, and it treats any failure except EEXIST as falling back to moving the target aside, the same as before. I don't want to write the record first and compute names afterwards, because the record has to contain the backup names. Planning first and linking second keeps both orders correct. The new loop stops linking once ok turns false and sets failedTarget, matching the first loop. Whether recordFd is checked after WriteRecord still needs a look.

A test should kill, or simulate failure, right after the record is written and before any links exist. It should then check that recovery finds nothing unnamed. It should also check that backupLinked and the rename-aside fallback still behave as before for absent and present targets.